The candidates window has two behaviours that nothing checks. First, a click in the candidates list can arrive with no row selected, for example a Ctrl+click that clears the current selection. That click should leave the statistics in the candidate status bar as they were. It should not recompute them against a pool that has since changed, and it should not clear them. Second, "Auto Row Advance" should move the answer grid to the next row after a candidate is laid in only when the option is on. When it is off, the grid should stay on the same row. Both need tests that would catch a regression.

The candidates window works like this. Double-clicking the acrostic letter of an answer row in KeyWords fills the Candidates list. A click on a candidate fills the CandidateStatusBar panels: panel 3 shows the length, such as "Len 5", and panel 4 shows a figure worked out from the current pool. A double-click lays the candidate into the answer. I don't yet know exactly how the click handler gets the row it reports on. It probably reads the current or selected row. If so, a click that clears the selection could report on a row that is no longer selected, or blank the panels. Both would be wrong. A click that selects nothing should leave the statistics alone.

I want the click test to prove something real. If the pool stays the same, recomputing gives the same numbers, and "the panels didn't change" tells me nothing. So the test first clicks AZURE (row 1) and records panel 4. Then it types 'p' at cell (1, 2), which adds a letter to another answer and changes the pool. It puts the current cell back at (0, 1) afterwards. Next it Ctrl+clicks row 1 at the centre of its RowRect. The test then checks three things: a QSignalSpy on clicked shows the signal fired exactly once, so the handler did run; the row is not selected; and both panels still hold their earlier values. Finally, a plain click on row 1 must change panel 4. That last check shows the pool change does matter, which keeps the earlier equality from being empty.

Whatever fix the handler needs should go on the empty-selection path. The handler should return early when nothing is selected, rather than trying to pick a row some other way. Working out a "last selected" row would be guesswork, and keeping the old panels is the least surprising result. I still need to look at whether the double-click lay-in path shares this handler. If it does, lay-in has to keep working when the preceding single click leaves a row selected.

For Auto Row Advance, the flag is Core().AutoRowAdvance, and the ScanConditional action toggles it. The action's text is the visible proof of the state: once the option is on, it reads "Auto Row Advance Off". The test runs the same steps twice, with the option off and then on, under SCOPED_TRACE so a failure names the case. Each pass double-clicks (0, 1) to scan, makes sure the candidates list is not empty, then clicks and double-clicks the first candidate at one point. It checks that maker::Keystring for answer 0 equals that candidate, so the lay-in really happened. Then it expects the KeyWords current row to be 1 when the option is on and 0 when it is off.

One edge case: the second pass starts with answer 0 already filled in. Scanning again still has to produce candidates, so I assert the list is not empty instead of assuming it. Also, the first pass must not leave the current row moved, or the second pass would start from a different place. The off case checks exactly that.

The test file needs QSignalSpy for the click count and maker/core/answers.h for Keystring. It also relies on the fixture helpers ClickItem, DoubleClickCell, Panel and Trigger, and on LineListView's RowRect and IsSelected. I should confirm those exist with the signatures I'm using.